When the ranking table is wider than the printable width of a portrait page, for instance with a wide font at a large size, printing does not make it fit, so right-hand columns such as Behind can end up past the margin or off the paper. Printing should instead give a table whose every column is on the page and inside the right margin. It should turn the page to landscape when the table fits there at its size, and otherwise shrink it. The operator should be told once which was done. Separately, the "nothing to print" warning should offer only an Abort button.

Today PrintRanking works out one PrintGeometry from the printer's metrics, the margins, the rank grid and the text measure. If PageHoldsTable accepts it, PaintJob paints with it. Nothing compares the table's total width with the room between the left and right margins. So a wide font leaves the later columns probably running past the right margin or off the sheet. PaintJob also draws at scale 1 only. The empty-ranking path warns through Warn with msg::k131, and I want that prompt to be abort-only through WarnAbort.

The first thing I need is a width check in the geometry code. TableWidth sums each template width plus padX, using 64-bit arithmetic and clamping to INT32_MAX. TableFitsWidth then tests left plus that width against pageWidth minus right. With those I can plan the page before painting. As it is, if it fits. On a landscape page, if the printer is in portrait and the turned geometry both holds and fits the table. Otherwise scaled. If landscape fails, I set the printer back to portrait so the scaled fit is measured on the page the user chose. Landscape comes first because it keeps the chosen font size readable. Scaling is only the fallback.

Scaling needs some care. A plain painter.scale would shrink the margins and the padding too, and I want them to keep their size on paper. So FitToWidth recomputes the geometry on ScaledMetrics, where dpi, offsets and page size are divided by the scale. The millimetre margins then convert to the same paper distance, while the text measure, unchanged, shrinks relative to the page. The first guess is the ratio of free room (page width less margins and per-column padding) to the summed templates. Truncation to whole pixels can leave that guess a pixel too wide, so I step down by a factor of 0.995 until the table fits and the page still holds it, and stop below 0.05. Scale is capped at 1, and no fit returns fits false, so the print ends as if no page can hold it. PaintJob takes the plan and applies plan.scale to the painter before drawing.

The operator is told once. kPrintLandscape says the page was turned. kPrintScaled carries the percentage through arg. Nothing is said for as-is. Turning the page changes the printer's orientation and leaves it there. That is intended: the next print of the same table fits as it is and stays silent.

For geometry, a unit test sweeps page widths from 900 to 4000 in steps of 77 against several fixed character widths. A table that fits keeps scale 1. One that doesn't gets a scale below 1 whose geometry fits. Left, padX and page width stay within a couple of pixels on paper, rows per page don't drop, and the table fills at least 98% of the room. Margins that leave no room give fits false.

The print test builds a full eight-column ranking with long Behind values and prints it from portrait at 9, 16 and 12 points. I expect landscape, scaled and landscape, checked by the message prefix before the '%'. Every heading and Behind cell should appear in pdftotext output. Every word's xMax from -bbox should lie within the page width less the right margin, plus one point. A final print without resetting the orientation should inform nothing. The empty-ranking test should also assert that its warning is abort-only.